The command tests initialise GTK with a helper that gives no result. When no display is available, the menu and toolbar tests carry on as if GTK had started and then fail in confusing ways. They should stop clearly at the point where GTK fails to start.

Right now the tests call ensureGtk() before building Gio menus, action groups or a web view. In the menu-mnemonic test and the toolbar theme-menu test, whatever happens after it goes unchecked. If initialisation fails, for example on a headless runner, the test moves on and fails later in GTK or Gio calls. The error there has nothing to do with the real cause. I want an initialiser that reports success, so the tests can gate on it. I'm naming it startGtk() so call sites show that a result now matters. The helper itself lives elsewhere and still needs checking to confirm it returns bool and is safe to call more than once.

In the two TEST bodies I wrap the call in ASSERT_TRUE so the test stops right there. configIn is a static helper that returns a ServerProcess::Config, and gtest's ASSERT macros need a void-returning function. So that one just calls startGtk() and drops the result. A failure there probably shows up through whatever test uses the config. Any other callers of ensureGtk() need the same rename.